The header for DependProcesser says the import methods never throw, but that promise does not hold. If the host's own message or progress handler throws during an import, the exception escapes the import method. It can also leave the import's transaction open on the shared target connection. The constructor, SetServer(nullptr) and CloseConn can throw as well. The class should be usable directly from C++ hosts across the library boundary, so no member function may throw. Failures should come back as results the caller can check, and an interrupted import should not leave the target mid-transaction.

Today ImportFrame resets the state, runs the body, calls EndRun and then sets errOccured from error_flag. It does not catch anything that RunHandled lets through. The handlers inside the frame turn import errors into messages. But if the host's message handler throws while a failure is being shown, or a progress callback throws, the exception escapes the import method. Any transaction the import opened on TargetConnection stays open. The constructor has the same exposure, because it calls RunHandled around AssignDefaultHeads. SetServer(nullptr) throws InvalidUseOfNullError by design. CloseConn passes on whatever ReleaseTargetConnection throws. The C entry points hide most of this behind a Guard try/catch, but a C++ host calling the class directly gets raw exceptions.

For imports, I plan to rename the current template to ImportFrameBody and leave its logic alone. A new ImportFrame wraps it in a catch-all and forwards the body with std::forward, which needs <utility>. If the body returns normally, nothing changes. If anything escapes, I set both error_flag and errOccured to true, since the import did not finish as planned. Then, in a second guarded step, I check whether TargetConnection is kOpen with TransactionDepth above zero. If so, I roll back until the depth reaches zero and mark rolled_back. The alternative is to put try blocks inside ImportFrameBody around each step, but that spreads the cleanup across the existing flow. The exception can come from EndRun itself, which is another reason the cleanup belongs outside, after the whole frame.

There are edge cases. The rollback can throw too, for example on a broken connection, so I swallow that: the connection is closed with the next import or with CloseConn. An exception thrown after EndRun has already closed the transaction finds the depth at zero, so nothing is rolled back and rolled_back stays as it was. TargetConnection is shared by every object, so this cleanup is correct only because one import runs at a time. The header should say so.

For the rest, the constructor gets its own try/catch around RunHandled that sets error_flag. The SetServer overloads return bool: the string and number forms return true, and the null form returns false without touching the stored value. CloseConn takes an optional std::string* and returns false, with e.what() in the string, when ReleaseTargetConnection throws a std::exception. The header comment has to be rewritten to list these rules. With nothing to catch, the C layer's Guard goes away. The C layer needs its own "Invalid use of Null" text for null server writes and a plain call for CloseConn. Probably the platform error and message includes can be dropped from that file, and the class can be marked for export.

Tests should install a message handler that throws and run an import against a target whose import opens a transaction. The import method must return normally with errOccured true and ErrorFlag set, and the connection must show no open transaction. A second import afterwards should still work. Constructing an object while a throwing handler is installed must not throw. SetServer(nullptr) must return false and leave Server() unchanged. CloseConn must return true on an idle or open connection.